When the program is killed outright, the dnsmasq DHCP server it started keeps running. The parent-death signal set up for the child is meant to stop it, but dnsmasq drops to its own user, which clears that signal. The orphan keeps serving leases and holds the ports, so the next start can clash with it. The server also seems to inherit descriptors the program has open, such as its lock, socket and database. The server should end whenever the program ends, inherit none of those descriptors, and be reported and stopped by its real process id.

Today `Start` forks once. The child sets `PR_SET_PDEATHSIG` to SIGTERM, checks that its parent is still the program, points stdin and stdout at /dev/null and stderr at the error file, clears the signal mask and execs dnsmasq. The parent stores that pid as `pid_` and polls until the pid file exists or the child exits. `Running` and `Stop` both work on that one pid. The death signal belongs to a process whose credentials then change. When dnsmasq switches to its own user, the kernel clears the death signal, so killing the program leaves the server running. Only the parts of `Stop` that run during an orderly exit actually end it.

Setting the signal again after exec is not possible from outside, and dnsmasq will not do it. So I put a small process of our own in between. The program forks a keeper, and the keeper sets the death signal itself. The keeper never changes user, so the signal stays set. The keeper then forks and execs dnsmasq and forwards SIGTERM to it. Before forking the server, the keeper closes every descriptor from 3 upward with `close_range`. That way the server holds none of the program's lock, socket or database, whether or not each was opened close-on-exec. Adding CLOEXEC to every open in the program would be the other route, but it is easy to miss one.

The signal timing matters. The keeper blocks SIGTERM before it installs the forwarding handler and forks. It stores the server pid in a volatile global and only then unblocks. A SIGTERM that arrives in that window is held until the handler knows whom to signal. The server side resets SIGTERM to default and clears the mask before exec, because dnsmasq would otherwise inherit the blocked mask. The keeper's `waitpid` loop retries on EINTR, which the handler will cause. The keeper then exits with the server's exit code, or 1 if the server did not exit normally. An exec failure therefore still reaches the program as 127, and the "it could not be run" message keeps working.

The program's direct child is now the keeper, not the server. So `keeper_` becomes the pid that `Running` and `Stop` wait on, and `pid_` has to come from the pid file dnsmasq writes. Readiness therefore changes from "the pid file exists" to "the pid file holds a pid greater than 1". That also covers a file that exists but is still empty. `startTime_` is taken from that server pid, so the header comment on `Pid()` should say it is the server's own process. Any callers that signal `Pid()` probably still need a look.

`Stop` ends the keeper first, as a child. If the keeper died without passing the request on, the server may still be there. I then end `pid_` as a non-child, but only when its start time still matches the one I recorded, so a reused pid is never hit. After that I clear all three fields. The header comment should also now say that the keeper holds the death signal.

A test should kill the program with SIGKILL and check that the dnsmasq process goes away. It should also check that the server's open descriptors are only 0, 1 and 2 plus its own. A program path that cannot be exec'd should still produce "it could not be run". `Stop` should end the server, and `Pid()` should match the pid in the pid file.